The element loop in the format parser has grown hard to follow. One loop body handles two situations, the start of an element and the point after one, and a count runs through a second nested switch before the main one. It is difficult to tell which character is allowed where, and which error each wrong character gives. I want the element grammar laid out so that every pairing of parser position and character has one visible outcome. The set of formats accepted, the trees built and the errors reported must all stay exactly as they are.

Today `run` reads one character per pass and branches first on whether the state is `St::kAfter`. In that state a comma moves on to the next element, `)` goes to `close_list`, end of input gives `kUnexpectedEnd`, and anything else is put back because the comma may be left out. Otherwise it is at an element. A digit is read as a count by `in_.number`, a count of 0 fails with `kExpectedP`, and then the next character has to be one of `(`, `X`, `H`, `A`, `I` or `F`. That check is a small switch of its own, and after it the main switch dispatches again on the same character. A group continues in the element state, `)` closes the list, and every other element moves to `kAfter`. The logic is correct. The trouble is that the "after a count" situation is hidden inside the element branch and has no name, and the allowed characters are written out twice.

I make that hidden situation a real state, `kCounted`, and turn the grammar into a table. Characters map to a small set of classes through a 256-entry array built at compile time. End of input is mapped separately, since it is not a byte of the format. Each state and class picks the next state plus an action. Each action is carried out in one place, `act`. The count moves from a local into a member `repeat_`, because it now outlives the character that produced it. It is reset to 1 after every successful action except the count itself. `close_list` goes away: closing at the root sets the state to `kDone` from inside `act`, and otherwise the table's `kAfter` stands. I could have kept the switches and split them into one function per state. But the table makes the whole grammar, error cells included, readable as a single grid, and that is the point of this work.

I check the table against the old code cell by cell. In the element state, a comma or an unknown character gives `kUnexpectedElement` ("Unexpected element '%c' in format") and end gives `kUnexpectedEnd`, as before. `)` at an element still closes the list, so `()` and a trailing comma before `)` are still accepted. In the counted state, only `(`, `X`, `H` and the data descriptors go on. End gives `kUnexpectedEnd`, and everything else, including a quote, `)`, a comma or another digit, gives `kUnexpectedElement`, which matches the old default branch. The after state matches the old branch exactly.

Some details need care. The class lookup must cast to unsigned char so that high bytes land in `kOther`. The reader already upper-cases, so only upper-case letters appear in the class array. `act` sets `*state` for `kClose` after the table's next state has been assigned, so the order in `run` matters. `kCount` returns early, so the count survives into the following character.

The file needs `<array>`, and `using enum` needs C++20, which I should confirm the build uses. The parser's private declarations change (`St` moves to file scope, `act` and `repeat_` are added, `close_list` is dropped), but the class seems to be defined in this file, so probably nothing else changes.

Tests should pin one input per interesting cell. `(3)` and `(3,A)` give an unexpected element, `(3` and `(A` give an unexpected end, `(0X)` gives `kExpectedP`, and `(,A)` is rejected. `(A I)` without a comma is accepted. `()` is accepted, `(2(A))` builds a group with repeat 2, and `(5X)` yields an X node of width 5. After any element the count must be back at 1, so a following group or X without a count must not inherit an earlier one.